Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few wrapped continuations sit one column off, and a group of trailing comments is not aligned. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and those changes end up mixed into unrelated work. The files should be brought to the state the formatter produces, with no change in behaviour, so a format pass leaves them alone.

In this test file, three spots differ from what the formatter would write. The declaration of the `probe(serial, usbAddress, vendor)` helper runs past the limit on one line. So does the `EXPECT_NE(errors.find("USB communication error: No USB connection opened !"), ...) << errors` check in the unplug test. In `ThePipesRefuseWhatTheDriverRefuses`, the two comments after the OUT and IN pipe checks sit at a different column from the one after the `device_->startRead` check. The same kinds of drift appear elsewhere. The session and `openUsbDevice` code has long `libusb_fill_bulk_transfer`, `libusb_set_interface_alt_setting` and condition lines. The quidord process and service tests have long `EXPECT_*` lines. The testbed's capability bitmask continuation is off by one column.

I want to fix this by reformatting only, not by changing code, so the result is whatever the formatter itself emits. Hand-tuned wrapping would just be rewritten on the next pass. The parameter list is broken after `usbAddress`, with the default-argument `vendor` aligned under the first parameter. The streamed `<< errors` moves onto its own continuation line. The three trailing comments line up on the column set by the longest statement. Nothing here touches a string literal, argument or default value, so the expected message texts stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.